Trailing comments in this header, and in several other files, do not line up consistently. The DatumWGS84 and DatumCustomShift comments sit in a different column from the DatumCustomBursaWolf comment. The ZoneIndex comment does not line up with the comment on Further2 below it. The source should match the project's formatter output, so that later reformatting does not produce noisy, unrelated diffs.

This is a layout fix only. In the constant block, the first two datum constants have their comments in an earlier column than DatumCustomBursaWolf, whose longer name pushes its comment further right. In TCoordParams, the ZoneIndex comment is set two spaces after its semicolon, while the Further2 line directly below has its comment further right. The formatter aligns trailing comments across consecutive lines, so I move the shorter lines' comments to the column set by the longest line in each block. No values, names or types change, so behavior stays the same.

The other files in this batch get the same treatment under what is probably a wider column limit. Short function bodies collapse onto one line, and wrapped signatures are joined. I won't hand-tweak anything the formatter would redo. No behavioral test applies. The check is that the formatter reports no further changes for this file and the build still passes.